The city world tests write into a fixed folder under the system temp directory and never remove it afterwards. When several test programs run at once, for example under parallel ctest or when different users share a machine, they step on each other's files and can fail for no real reason. Each run should work in a folder of its own and leave nothing behind.

Right now SetUpTestSuite builds root as temp_directory_path() joined with a fixed "vantor-city-test". It wipes that folder with remove_all, recreates it, and writes the city into it. IsTheSameEveryTime does the same with a second fixed sibling, "vantor-city-test-again". Both names are shared by every process on the machine. A concurrent run can delete or overwrite the tree while another run is reading it, and a folder left by another user may not be writable at all. Nothing ever cleans up.

I'll add the process id from getpid() to the root name, which needs unistd.h. That gives each process its own folder without any extra machinery, and it is enough to separate parallel ctest jobs and other users. The "again" copy then becomes a subfolder of root, so it gets the same isolation and I don't need to clean up a second path. A TearDownTestSuite that calls remove_all on root then removes everything the suite created. The remove_all before create_directories stays, in case an earlier run with the same pid crashed and left a folder. The existing byte-for-byte comparison still checks that two writes give identical output.